Visitors without a session sometimes get turned away as if their session were stale. The anonymous rights carry a timestamp taken at the current moment, so on an exact second their age reads zero. That fails the "age greater than zero" check. Anonymous access to pages like the catalogue should work whatever the clock reads.

In CompruebaUSR the age of a session is computed as ahora minus the stamped date plus time. The session is accepted only when transcurrido is strictly greater than 0 and less than Ajustes.Tiempo / 1440.0; otherwise estado becomes 3. The anonymous rights are probably stamped with the current moment to the second. When the clock sits on a whole second, transcurrido is exactly 0 and the anonymous user is rejected as though the session came from the future. Loosening the bound to allow zero for everyone would also change how real sessions are judged. The anonymous record's age means nothing anyway, so I skip the age test when u.Anonimo is set. Non-anonymous sessions keep the strict check.

The test should write ANONIMO. rights and a CATALOGOL page that prints the user. It should request with an arbitrary SESIONID at a clock of exactly 20261214100000 and expect the catalogue page rather than an error.